Attached images are mounted through fuse2fs. When a volume needs repair on attach, the repair happens silently, so the user never learns that damage was fixed or that files were moved into lost+found. Volumes should be mounted as real ext4 through a loop device. Any repair made on attach should be reported to the user. Older volumes should end up journaled and should turn read-only on errors. The aim is a sturdier volume, and users should be told when their data was touched.

Today startDaemon returns only the AttachedImage registry entry. The header exports mountFileSystem, which runs fuse2fs -f on the disk file and returns its pid. The service currently preens the file system before mounting and repairs what preening will not fix, but nothing about that repair reaches the caller. I am moving the mount to the kernel's ext4 on a loop device. The service therefore lives until the file system is unmounted and its loop device is gone, and mountFileSystem has no reason to stay in this header; the mounting itself probably moves into the new Mounter code. I replace it with prepareFileSystem, which runs on the unmounted disk. It preens first and falls back to e2fsck -fy, adds a journal to volumes made before the file system had one, and sets errors to read-only on every volume. It returns a repair report, or empty text when nothing was repaired. lostAndFoundReport turns what landed in lost+found into a sentence for the user.

startDaemon then returns a StartedVolume that holds the image plus that note, so attach can print it. Every caller of startDaemon has to change, and so does anything that used mountFileSystem; both still need a look. Tests should check four things. A clean volume gives an empty note. A forced repair gives a non-empty note. A volume without a journal gains one. The errors behaviour reads as remount-ro afterwards, which the superblockField parsing of dumpe2fs -h can confirm.